The app's user preferences (appearance, brand, language, typeface, font size, and related settings) are stored locally under keys that begin with "relay.". That prefix no longer describes what the settings are, so they should be stored under "app." keys instead. Users who upgrade must keep their choices. A value saved under the old key should carry over. If both keys hold a value, the newer key's value wins. The backup must keep recognising these preferences under the record names it already uses, so existing backups and edits still waiting to be backed up stay valid.

Right now the followed preferences are spelled "relay.appearance", "relay.brand", "relay.language", "relay.typeface", "relay.fontSize" and "relay.runningSend". The spelling lives in more than one place. PreferenceEdits::isFollowed keeps its own static list. PreferencesBackup keeps a second list, followedPreferences, for reconcilePendingEdits. The backup record key is built by putting "app." in front of the local key, which yields "app.relay.appearance". So renaming the local keys is not a plain search-and-replace. If I keep that concatenation, the record key becomes "app.app.appearance", and old backups and new edits would stop matching.

I'll make the local keys "app.*" and keep one list, PreferenceEdits::followed(). PreferencesBackup will iterate over that list instead of its own copy. Mapping a local key to its record key gets its own function, backupKey. It removes the "app." prefix and puts "app.relay." in its place, so the stored record names stay exactly what earlier backups hold. It returns an empty string for keys that are not followed. reconcilePendingEdits will compare against backupKey(preference) rather than building the key inline. That way the rule lives in one function and the writing side (changed) and the reading side cannot drift apart.

A migration step has to move values that are already stored. Without it, an upgraded user would fall back to default appearance, brand and language. The rules I want are these. Move a former key only when the new key is absent. If both are present, keep the new key's value. Remove the former key in every case, so the move runs only once. The moved keys go beyond the six followed preferences. "relay.host.updateRequested" becomes "app.host.updateRequested". Some keys are also renamed, not just re-prefixed: "relay.unionChainBarSeconds" becomes "app.handoffChainBarSeconds", and "relay.unionChainBar.closed" becomes "app.handoffChainBar.closed". The migration therefore needs an explicit table of pairs rather than a prefix rewrite. Pending edits also have to move: "pending.edit.relay.fontSize" becomes "pending.edit.app.fontSize". The JSON stored in a pending edit already names the record key "app.relay.fontSize". backupKey still produces that name, so the value can move as is.

Values come in several types: strings, a boolean flag, a double, a string list and a byte array. The move has to carry the QVariant through unchanged rather than converting it to a string. Where neither key is set, nothing should appear afterwards.

In this test file, every use of the old keys switches to the new spelling. The window-icon test sets "app.brand" to cobaltSeal and then starEmerald. The appearance-menu test reads "app.appearance" and its pending edit. The brand menu test stores an unoffered "prism" under "app.brand". The language menu test checks that "app.language" is not written while its pending edit still is. The reading-size test checks the "app.fontSize" pending edit. I also need to check for other callers that still read "relay.*", including brand::retireUnoffered, the stored() helpers and Look. They probably share key constants, but each one needs a look.

The tests should pin down a few things. The record key for "app.appearance" must still be "app.relay.appearance". Each migration case needs its own check: former key only, both keys, neither, new key only, the flag, the renamed number, the renamed list, and the pending edit. Every case must also confirm the former key is gone. Finally, these menus must write and read the new keys end to end.